The latency test that scans every sample rate from 8000 to 192000 is heavy for what it checks. It recomputes the single-precision latency formula inside the test, so it mostly checks the code against a copy of itself, and it calls the free function rather than the client. I want the single-versus-double rounding cases pinned as concrete rates and expected latencies in the existing client-level latency table.

The table test `LatencyIsComputedInSinglePrecision` already asks `client->latencySamples` for fixed rates, including out-of-range ones such as NaN, -5 and 1e12. Next to it, `LatencyDiffersFromTheDoubleFormulaWhereSinglePrecisionSaysSo` loops over every integer rate from 8000 to 192000. It rebuilds the expected value as `(int(double(float(sr) * 0.0174f) + 0.5) / 2) * 2 + 19`, asserts `corvaneLatencySamples` matches, and requires at least one rate where the double formula disagrees. Because the test repeats the production formula, a shared mistake would pass unnoticed. It also exercises the free function, not the client path that callers use.

I'd rather pick specific rates where float(rate) × 0.0174f lands exactly on n + 0.5 while the double product falls just below it. With 12500, the float product is 217.5, which rounds to 218 and gives 237; the double product rounds to 217, drops to 216 and would give 235. I also add 52500, 102500 and 112500 with their latencies. A short comment in the table explains why these rows matter, namely that the latency must follow single precision as the pitch path does. After that the brute-force test can go.